The war drum's morale gain is scaled by the commander general's aggression ratio, so a bold commander makes every drum beat stronger. The drum should instead be weighed by the leadership of the unit that commands the army, so morale gains reflect leadership, not boldness.

Today LeadershipOf takes the army's first division and returns 0.25 alone if that division is missing, has no lead unit, or has no general. Otherwise it returns 0.25 plus the general's ratio. That ratio is the commander's aggression, so the drum's gain and loss grow with how bold the commander is. What the drum should use is the leadership factor of the commanding unit. I will keep the same base. The first division's lead unit gives the factor through GetLeadershipFactor, and with no division or no lead unit the result is 0.25 alone. The general itself is no longer needed.

The existing drum test hard-codes 570 and −123, which come from a ratio of 0.7. I will rewrite it to set the commander's ratio to 0.95 and to assert that the leadership weight is still below 0.25 plus that ratio. The expected beats then follow from the lead unit's factor, with the same rounding as before. One case probably still needs a check: a lead unit present without a general, which used to give 0.25 and now gives 0.25 plus its factor.